When a cascading submenu is open in the menu bar, screen readers see more than one focused item. The cascade entry reports focused, and so does the popup menu that holds the keyboard, alongside the submenu's active entry. Only the active submenu entry should report focus, so assistive tools track the right item.

Today an entry's accessible state marks it focused, selected and hot-tracked whenever its menu is visible and it is the menu's active entry. For a cascade entry whose submenu is open, that still holds, so the cascade entry claims focus while the submenu's entry claims it too. The popup's own interface inherits state from QAccessibleWidget, which presumably sets focused because the popup widget really owns keyboard focus. The result is several focused nodes at once.

The fix is to keep selected and hot-tracked on the open cascade entry and drop only focused while its submenu is visible. I also override the popup's state so it never reports focused. I leave Qt's widget focus alone, because the popup genuinely needs the keys; only the accessible view changes. focusChild already walks down to the deepest active entry, so it agrees. The test should check that the submenu entry is focused, the cascade entry is selected but not focused, and neither popup is focused.